Constant names in the CSV import code and its tests do not follow one style. Some use a leading "k" prefix (the "could not detect columns" message, the "no valid candles" message, the reference timestamp, the local-offset values, the price and time used by the order-ticket tests), while the rest of the codebase uses plain camelCase. Bring these constants in line with the project's camelCase naming so readers meet one style throughout. Nothing that users see may change. Error texts, parsed values and every test expectation must stay exactly as they are.

The parser tests define three file-scope constants in an anonymous namespace: the required-columns error text, the "No valid candles parsed." text, and a reference timestamp of 1709633700, which is 2024-03-05 10:15:00 UTC. All three carry a "k" prefix. The row table, the delimiter table, the error tests and the sorting tests all use them. A local constant for the UTC+2 offset in the date-and-time test uses the same prefix. The parser header exposes an inline constexpr string_view for the columns error, and the parser builds its ParseError from it. The time-parsing tests have a namespace-scope offset constant, and the order-ticket tests have a price and a time constant, all prefixed alike. The only problem is naming. The prefix clashes with the camelCase used for everything else, so I am fixing the convention, not behaviour.

I will rename each constant in place to a descriptive camelCase name. The columns error becomes columnsError. The candle message becomes noCandles. The reference timestamp becomes baseTime, because it is the anchor that other times are offsets from. The local offset becomes localOffset, and the order-ticket pair become currentPrice and currentTime, since they stand for the market price and time at which a ticket is placed. I am not merging the test's own copy of the columns message into the header constant. That would change which string the tests check against. At present the tests hold the literal text on their own, which also guards against an accidental edit to the message, and I want to keep that.

The header rename has to reach every user of it. The parser's return of ParseError is one. There may be other places in the project that read the old header name, so I still need to search for it before building. The time tests' localOffset lives in its own translation unit. The parser test's function-local localOffset will not collide with it, but I should check that no other test file pulls both into one scope. The parser test also keeps its own columnsError in an anonymous namespace while the header now exports the same name. That is the same arrangement as before the rename, but I will confirm the test does not include that header with a using-directive that would make the name ambiguous.

Name lengths change, so the formatter reflows a number of lines. Some RowCase entries that fit on one line with the short name now break across lines with one argument per line. The "TwoSemicolonsTwoCommas" delimiter case, by contrast, now fits on a single line. The expected-times vector in the date-and-time test and several makeTrade calls and case initialisers in the order-ticket tests wrap differently as well. These are layout-only changes, and I will let the formatter decide them rather than break lines by hand.

The edge cases are about keeping values intact. The arithmetic that builds times, such as baseTime + 60 * i, baseTime + 60 * slot, and 1709632800 - localOffset, has to keep its operands exactly. The string literals for both messages must match the parser output character for character. The 1e300 price-bound row and the hex, binary and octal price row only get the new timestamp name, and their numbers stay the same.

No new test is needed. The existing suites are the check: the delimiter and row tables, RequiredColumnErrors, NoCandleErrors, the line-break and duplicate-time tests, the UTC+2 date-and-time test, and the order-ticket tests. They must compile and pass unchanged, which shows the rename altered no value or message.